Adding many tasks one at a time (a recurrence run, a yearly repeat, a drop) into a large store is slow, and the final sort may reorder identical rows arbitrarily. Stores read from files of an older system, which ordered keys as plain text (day 10000, 18 May 1927, before day 9999), are not corrected, so day searches can miss rows. Sorting the day list's time column compares against a clock that keeps moving during the sort, which can make the order contradict itself. Batch insertion should be fast and keep identical rows in the order they were added. Old-order stores should be repaired on load. Each time sort should use one fixed "now".

Today insertDirectTask calls insertBlankRows(1, 1) and fills row 1. Every insertion therefore shifts the whole store, which is costly for a batch of thousands into a hundred thousand rows. compactAndSort checks whether the store is fully in order and otherwise runs std::sort over every index. That is not stable, so two rows equal in every compared column can swap. I will append the direct row at the end instead. In compactAndSort I will find the longest sorted prefix, stable_sort only the tail, and inplace_merge the two. inplace_merge is stable, so earlier rows win ties and rows keep the order they were added in. After a batch of appends, the prefix is the whole old store and only the new rows get sorted. The header comment for insertDirectTask has to change from "at row 1" to "appended at the end". The comment for compactAndSort should promise stability.

For old files, I want a single-pass isInStoreOrder. It returns false for a data row without a key, or when a row's day is lower than the previous row's. It also returns false when the day is equal and compareStoreTail says the rows are reversed. ensureStoreOrder calls compactAndSort only when that check fails, so a store that is already in order is left as it is. I will pull compareStoreTail out of compareStoreRows so both places share one definition. Load paths probably need to call ensureStoreOrder; I still need to look at them.

The time compare treats a non-time text as now. If now is read per comparison, it drifts, and a comparison sort can see an inconsistent order. I will add an overload of gridDayCustomCompare that takes a DateValue. gridDayGetFormat will read the clock once per sort. The Clock overload stays for single comparisons.

Tests should pin down these cases:
- A batch with equal rows sorted into the expected places, with the batch order kept.
- isInStoreOrder across 9999/10000.
- Sequence 1000 sorting between 100 and 101.
- Rows with the same key and times out of order.
- A row with an empty key.
- A clock that moves on every read.